The sidebar's footer, which names the open library ("Biblioteca local", or "Dados de exemplo" in the example window), can be cut off. When the desktop font is larger than default and the workspace window sits at its smallest size, the footer label gets less width than its text needs. The sidebar should always give the footer room to read in full, across normal and larger desktop fonts, for both the local library and the example data. It should still keep its current floor and ceiling on width. Users at bigger font sizes should not see a truncated library name.

Right now the sidebar's constructor sets a fixed minimum width of 196 and a maximum of 280 on the widget. The footer is a row laid out in the sidebar's column. It holds the storage icon, the label text that `refresh()` fills with "Dados de exemplo" or "Biblioteca local", and the 28×28 settings button. With an explicit `setMinimumWidth`, the layout's own minimum size hint is probably overridden, at least for width. So once the window shrinks to its minimum size, the sidebar can sit at 196 pixels. At 196 the icon, text and button no longer fit if the font is larger. The label then gets squeezed below its `minimumSizeHint()`, and that is the truncation users see.

The cause is that 196 is a number picked for the default font, while the footer's real need grows with the font. My fix is to drop the hard minimum and override `minimumSizeHint()` on the sidebar. It takes `QWidget::minimumSizeHint()`, which comes from the layout and therefore from the footer's contents, and clamps its width between the old 196 and `maximumWidth()`. I keep 196 as a named constant, `leastWidth`, in the header, so the sidebar never gets narrower than before in a small font. I could instead compute a minimum width from the font metrics of the two strings and call `setMinimumWidth` again on font or palette changes. That would duplicate what the layout already knows and would need re-triggering on every change event. A size hint is recomputed by the layout on its own. The `std::clamp` needs `<algorithm>`.

As for edge cases, the clamp keeps the upper bound at the 280 maximum. If the footer ever needs more than 280, the hint stays at 280 and not above the maximum, which would be contradictory. `std::clamp` needs its low bound to be no greater than the high bound. 196 ≤ 280 holds as long as nobody lowers the maximum below `leastWidth`, which is worth remembering. The hint's height is left as the base class computes it. Because the text changes between example and local library, the hint depends on which store is open. The layout should pick that up when the label text changes, but I should confirm the window's minimum size actually follows it.

Alongside, I'm reflowing a few long lines in this file to fit the line length, without changing what they do.

For tests, I'll factor the font-scaling and least-size window setup out of the existing label-cut test into small helpers. One helper sets and restores the application font. The other builds a window on the example library at its minimum size. The existing test then uses them. A new data-driven test checks the footer label, found by its object name, for both the example and local stores at 9, 11 and 12 points. It should assert the expected text and that the label's width is at least its `minimumSizeHint().width()` with the window at minimum size. That pins the footer reading whole, not merely the sidebar being wide.